Every database helper runs its work through the trapped-step runner. Each call currently builds a heap-allocated list of type-erased step objects, just to run one or two short lambdas. That overhead lands on hot paths such as opening recordsets and checking the connection. The runner should run steps without allocating. Error handling, retries and the routine names reported on failure must stay exactly as they are.

Today RunTrappedSteps takes a const std::vector<TailStep>& and a std::function tail. In CatalogueLists and DB_Dll::AddField I pass a braced list holding a single lambda. That builds a vector and wraps the lambda in a std::function on every call. The runner is becoming RunTrappedStepList over a pointer and count of non-owning StepRef entries, with a TailRef for the tail. Since the other call sites still call RunTrappedSteps(steps, tail), it is probably kept as a thin forwarding wrapper. A bare braced list of lambdas cannot deduce to a non-owning array, so both call sites here need to wrap their lambdas in the TrappedSteps helper instead. I will use that helper rather than spelling out a std::array of refs by hand, so this file matches the other callers.

Lifetimes need care. The steps object and the tail lambda are temporaries here, but they live until the end of the full expression, and the runner finishes before that. So the non-owning refs never outlive what they point to. The loop semantics must not change. A step returning false ends the run and returns true. An error goes to the tail. In AddField and CatalogueLists the tail is TreatOnMainObject with "errAddField" and "VerificaCampos" respectively. A test should pin down three things. CatalogueLists still reports found from RowsetNames. An AddField failure still reaches TreatOnMainObject with that routine name. A Retry from the tail re-runs the step.